IndexNow keeps a record of what it has already sent, but problems with that record are invisible. If the record cannot be read, or is damaged, the submission quietly starts from nothing. If saving it fails after the endpoint accepted a request, nobody is told, and the same addresses go out again next run as if they had changed. The user should see any trouble with the record in the status text, in the summary and in the failure log. A request whose record could not be saved should show as failed, without being counted as refused.

Right now SubmitToIndexNow builds its state with the static IndexNowState::Load(job.statePath) and gets back only a state. A missing file, an unreadable one and a corrupt one all look the same: an empty record. After an accepted request it calls state.Save(job.statePath) and ignores the result. The record exists so that unchanged content is left out of later runs. A load failure that goes unnoticed means every address is resent. A save failure that goes unnoticed means the same thing next time, and no one learns why.

The state API is changing so that Load and Save each return a StateFileNote carrying a warning, an error and ok(). I'll build an IndexNowState, call Load on it, and copy the note's warning and error into new summary fields, stateWarning and stateError. I'll also push any non-empty text to the report as status. When loading is not ok, I'll append an "IndexNow: " failure record so the problem stays in the log after the run. A warning reaches the status and the summary, not the log. Submission still goes ahead after a load error. Sending with an empty record is no worse than before, and the user now knows why everything is being resent.

The save matters more. Today the Record/Save step sits at the bottom of the loop body, after the answer file is written, the failure is logged and Answered is reported. A save error found there would be too late to reach any of those. So I'm moving the recording up, directly after outcome.failed is computed from IndexNowAccepted. It will run under the same accepted condition, stamp every address in the chunk with UtcTimeText() and its mark, and save. On a failed save I'll set summary.stateError, append the error to outcome.text, and set outcome.failed. The answer file, the failure log entry, the status text and Answered then all carry it through the existing paths. I'm keeping the comment about saving after each accepted request, because a cancel should still keep what was accepted.

One distinction needs care. failedRequests means requests the endpoint did not accept. A save failure happens after a successful request, so I'll increment failedRequests only when the request was not accepted, even when outcome.failed is true. summary.sent still grows by the chunk size for accepted requests, since the endpoint did receive those addresses. The later accepted check reuses the local accepted flag instead of calling IndexNowAccepted a second time.

A few other things move at the same time. IndexNowReport now derives from Progress, so every report.Status call becomes SetStatusText, and the test Recorder overrides that instead. AddressHost and SiteHost leave this file; the header now pulls in url_parts.h, which probably holds them now, and the callers of both need checking. The url_database.h include is no longer needed here, and UtcTimeText presumably comes from dates.h.

For tests, the existing answer-table test should count failure records that start with "IndexNow: " rather than the whole log's count, because other kinds of records could appear. The unchanged-content test should load through the new instance API and assert ok(). It's also worth pinning down that an unsaveable record leaves the outcome failed with the save error in its text and in stateError, while failedRequests stays at zero. A damaged record file should yield a load error, a failure record, and a run that still sends.